The test sources no longer match the project's formatting style. Running the formatter over them produces changes: tables of initializers, long streamed failure messages, include ordering, one-line if/else and trailing-comment alignment. That creates noise in unrelated diffs and would fail any format check. In the X11 window test, the label text table and the multi-line messages in the label-size and artwork tests should take the formatter's layout. The tests must keep the same meaning: every table entry in the same order, and every string and failure message unchanged.

In the X11 window test, kLabelTexts is a table of label name, tab index, sample text and a trailing number. Several short entries are packed two or three to a line and padded into columns by hand. For example, both Label9 rows share one line, and the three Label6 rows share another. The two long entries, Text_Devices and StaticText10, end with the closing number tacked onto the last string line. Two tests also build long failure messages. EveryLabelShowsItsTextWholeAtItsDesignedSize breaks its EXPECT_EQ stream before the last insertion. ArtworkShowsWholeInsideThePage has two EXPECT_TRUE messages wrapped at different points than the formatter would choose.

None of this is wrong at run time. It simply isn't the layout the formatter produces, so any run of the formatter rewrites these lines. The same drift shows up across the other test files. The formatter's ordering puts system headers such as unistd.h and sys/wait.h ahead of the standard library headers. Single-line if/else bodies get split onto their own lines. Trailing comments get realigned, and braced tables get either bin-packed or laid out one element per line. The line length it wraps to is probably around 120 columns, judging by where it breaks.

I will apply the formatter's output as it is rather than fight it. One alternative is wrapping the table in formatter-off guards to keep the hand-aligned columns. That would keep the grouping of related rows on one line, which reads nicely. But it leaves islands the tool won't touch and invites the style to drift again. Consistency across all test files matters more than the visual grouping. For the table, the formatter chooses one entry per line once the long string entries stop it from bin-packing. The closing number then goes on its own line after the wrapped strings.

The edge cases are all about not changing meaning. The StaticText10 and Text_Devices texts are adjacent string literals joined by the compiler. Splitting them differently or moving the trailing 0 must not alter the concatenated text. So I keep every literal exactly as it is, quotes and escaped quotes included. The order of kLabelTexts entries must stay the same, since the label test probably walks them in sequence and repeated names like Label6 carry different offsets (0, 20, 20). In the streamed messages, only the line breaks between insertion operators may move. The text pieces, such as "the text is cut: " and "the page shows (", and their order must stay identical. In the folder-item test, a string array only gets re-packed, and its elements must keep their order.

Nothing else needs to change beyond the sibling test files that the same formatter run touches. Moving unistd.h and the sys headers earlier is harmless, because they don't depend on anything included after them. Splitting the if/else onto separate lines keeps the same branches, since each body is still a single statement.

No new test is needed. What has to hold is that the suite still builds, and that the label, artwork, shell, folder and layout-stream tests report exactly what they did before. That confirms the data and messages are unchanged. After this, a second formatter run over these files should produce no further edits. That is the real check that the style is settled.